The two test fixtures that drive the level session on the offscreen window, the general session tests and the session event tests, each repeat the same setup: muting audio, writing a test level, pointing the launch options at the data folder, building the fake platform and overlay, and resetting the framebuffer afterwards. The copies have already drifted. The event tests never shut the overlay down in teardown, so one test does it by hand. I want one shared fixture both can build on, so setup and cleanup stay consistent and new session tests don't copy it again.

Right now SessionEventsTest and LevelSessionTest both derive from apptest::GLSceneTest and each carries its own copy of the same state. Both hold LaunchOptions, a FakePlatform, the window, event, key and clock references drawn from it, and an Overlay. In SetUp both skip out early when IsSkipped() is true, then set LUMAROLL_NO_AUDIO, write the test level into dir, set options.dataDir from data, and hook the overlay into app. The teardowns differ. LevelSessionTest shuts the overlay down and binds framebuffer 0. SessionEventsTest only binds framebuffer 0 and clears the asset dirs, which is why EscapeIsTheOverlaysAlsoWithTheMenuOpen calls overlay.shutdown() itself at its end.

I'll move the common part into a shared apptest::SessionTest fixture, in a header that both test files include in place of SessionFixture.h. It owns the options, platform, references and overlay. Its SetUp does the GLSceneTest setup and the level and audio preparation, and its TearDown shuts the overlay down and resets the framebuffer. LevelSessionTest then loses its SetUp and TearDown entirely and keeps only its helpers and startOutput. SessionEventsTest keeps a SetUp that calls the base first, returns if skipped, and then does its own extra work: XDG_CONFIG_HOME through env, the shipped translations, and English as the language. Its TearDown calls the base and then clears the asset dirs. I'll drop the hand-written overlay.shutdown() from the escape test, because the shared teardown now covers it. Shutting down twice might not be harmless, and one place doing it is cleaner anyway. Whether shutdown on an overlay that was never started is fine still needs a look, since every event test will now reach it.

I'm going for a base class rather than a free helper function or a macro because the tests read these members directly by name: window.focus, events, clock, overlay.menuOpen. Inheriting them keeps every test body as it is. The order matters in two spots. Base members are constructed before the derived env, and the derived SetUp must run after the base has made dir, so the config path under it is valid.

While I'm in the background test, I'll tidy one more thing. away and back are declared with two identical anonymous struct types. I'll give the pair a local name, Named, and use it for both arrays and both loop variables. That makes it obvious they're the same shape and leaves the loop logic alone.

No new tests are needed. Every existing test in both files should pass unchanged, and that is what pins the refactor down: the level loads, audio stays off, the overlay is wired into app, and the escape test still sees overlay.menuOpen false with the in-game menu open. Running the suite also checks that teardown order doesn't break anything when the shared cleanup runs before the asset dirs are cleared.